A synchronization job on a sequence does not sync clips by their sound today. The audio stage only rounds positions to frames and arranges the groups in time. The clips are never matched against each other on other tracks. The promised finishing work also does not run: unsynchronized clips are not put back beside their neighbours, overlaps are not resolved onto the main tracks, overflow tracks are not compressed, and gaps are not removed. The audio-based sync is the core of the product. The job should do the whole loop, then the finishing stages, and skip the finishing stages when the user stops it.

Right now runAudioStages only calls roundPositionsToFrames and syncGroups.arrangeGroupsInTime. Its own comment says the finishing stages follow, yet nothing calls them. So a finished job leaves every clip where the rounding and the arrangement in time put it, grouped only by whatever existed before. No sound comparison takes place, even though the engine already has formClipFingerprints to build a clip's fingerprints over a media range. The missing parts are the iterative matching loop and the finishing stages.

I want to declare the loop on the engine class itself, not in a separate object. It needs the engine's fingerprint forming, the stop flag, the log and the speed/quality state, and all of those live on the engine. Because the class is already large, I'll fence the loop's members with a comment block and put the bodies in their own source files, named in that comment.

The entry point is audioSync(), run on the job thread. Its stages are blockUnsyncableClips, then repeated iterations of roughMatching and exactMatching, and finishIteration, which returns how many clips are still in matching. Rough matching pairs placed groups across tracks: it computes a start position in G2 for each clip of G1, with -1 meaning no partner is wanted, and starts the nearest comparisons first. When a match is selected, placeGroup moves the whole union so the moving clip lines up with its anchor. Exact matching then runs per union with a margin, and applyExactResults rebuilds the sync groups from the match tables by ordering candidates by falling grade, then by place.

I'll make roughMatching and exactMatching protected virtuals so tests can drive the loop without real audio. That is the only reason for the virtuals.

Several edge cases need care. A comparison that has already started reads a cache. If that same cache were re-formed mid-read, the result would be corrupt. So formForComparison defers forming any cache listed in m_comparedCaches until those comparisons have been waited for.

A join can break file order or cause overlaps. joinConflicts checks both before the join. When the target track refuses, moveForJoin moves the clip to a free track of the same id. fixSyncGroupsOverlaps reports false when a group had to leave its union.

The loop must end even when it makes no progress. m_uHangUps and m_uLastPending count iterations where the pending count doesn't change. Later iterations take random start positions from an mt19937 that audioSync seeds on every run.

Outside this header, runAudioStages needs to call audioSync first. It then keeps the rounding and arrangement, and returns early if stopRequested(). Otherwise it runs placeUnsyncedClipsSmart, fixOverlaps, compressContent and removeGaps, in that order. fixOverlaps and compressContent only operate on the sequence, so they can be static. placeUnsyncedClipsSmart stays a member, probably because it needs engine state. The finishing helpers come from a new finishing_ops include. The header also needs forward declarations for the new types, plus random and vector.

Tests should pin down several things. Start with the stop path: a stopped job skips all four finishing stages. The loop should terminate with stubbed matching stages that never progress. Exact results should be applied in grade order. A conflicting join should never overlap clips or reverse file order. Finally, one seed should produce one result on every run.